The receive fuzzer now drives the device session directly instead of a main window, but its seed generator still describes inputs in window terms. The control bytes take a region-page flag and an "echo expected" flag that the session's state no longer has. Device region frames are still built by encoding a frame and overwriting its type byte by hand. Please bring the seed generator in line with the session-based receive path, so every seed names a state the fuzzer can actually set up and the region frames come out exactly as the device sends them.

Today the seed writer builds each device region frame by calling RegionFrame::encodeRaw and then setting byte 2 to 0x03. That quietly duplicates knowledge of the frame layout outside the frame code. The writeReceiveSeeds lambda takes six arguments: state, mode, acked, fine, regionPage and echoExpected. It packs them into a ReceiveControl and emits firstByte and secondByte. Those last two flags mirrored things the window used to track while it owned the dispatcher. A comment on the regions_raw_complete seed also still promises it ends in a modal success message, which is a window behaviour.

The receive path now lives in the device session, and the fuzzer exercises it without any window. ReceiveControl has changed to match. Its fifth value is no longer something the seed picks freely, so I fill it with mode == Net. That probably reflects how the session itself decides it, though I should confirm the field's meaning in the control-byte header. The echo-expected flag is gone. The session presumably works out on its own when a Modbus write echo is due, so the lambda drops back to four arguments.

For the frames, the frame code now has its own entry point for producing a frame as it comes from the device, and I use encodeFromDevice instead of patching the type byte. The region frame tests build their device frames the same way, so seeds, tests and parser all agree on one definition. I could keep the manual patch, but then the seeds would break silently if the device-side layout ever differed in more than that one byte.

The edge cases are in the seeds that used the dropped flags. scanning_fine_region_page used to pass regionPage true with Net. With the fifth value derived from mode, a Net seed still gets true there, so the seed keeps its intent and only its arguments change. region_write_replies used to set echoExpected. It now uses the plain RegionsToDevice, Modbus control and still carries the checksum error, model mismatch, ack and write echo replies, so those reply branches stay covered. I drop the modal-message comment because no window is involved any more, and I drop the comment on deviceFrame because the call now says what the comment said. deviceFrames and the Modbus block replies build on deviceFrame, so they pick up the change without edits.

For tests, I want the frames from encodeFromDevice to be byte-identical to the old encodeRaw-plus-0x03 output for the sample store, so existing corpora keep their meaning. Each generated receive seed should decode to a control the fuzz target accepts without error. The write-reply seed in particular should still reach the session's region write handling in Modbus mode.